File names on the Linux side are UTF-8, but ANSI programs running on this layer expect Windows-1252. Today, directory listings hand those programs the raw UTF-8 bytes. As a result, a name like "Été.mp3" shows up garbled, and wildcard patterns fold case only for A–Z, so accented letters never match across case. Listings, pattern matching and path lookups should all agree on the code-page form of each name. Otherwise programs show wrong names and cannot reopen files they just found.

Right now FindFirstFileA walks the directory and uses each entry's raw bytes in three places: the MAX_PATH and backslash checks, MatchesFilePattern, and FillFindData. MatchExpression compares characters with a local Fold that only upper-cases 'a'–'z'. So a UTF-8 name reaches the program as multibyte garbage, the length check counts UTF-8 bytes rather than displayed characters, and "é" never matches "É". The fix is to convert each entry once with win32::AnsiFileName and use that converted form for the length check, the backslash check, the match and the find data. The stat call still has to use the real on-disk name built from base and name, because the converted name may not exist on disk. I also replace the local Fold with the shared FoldAnsi from win32/Ansi.h, so wildcard matching folds case the same way EqualsNoCase in the path code does. I don't keep a second fold table here, because then the two could drift apart.

This only works if the reverse direction matches. FindNameNoCase and WindowsToLinuxPath need to map the ANSI name back to the on-disk entry, comparing against the same converted form, or a name returned by a listing cannot be opened. LinuxToWindowsPath and the other callers also need the conversion. A converted name could also now contain a backslash where the raw name did not, and that case still gets skipped. Tests should cover a UTF-8 accented name being listed in Windows-1252, "*É*" matching "été", the MAX_PATH limit measured on the converted name, and a round trip from a listed name back to the same file.